With the Staged sidebar item selected, the inspector shows the staged summary at the top and, beneath a divider, the details of whatever is selected: a single item's panel or the multiple-selection inspector. That mixes two unrelated views and makes the Staged inspector depend on the selection. While Staged is chosen, the inspector should show only the staged summary. The selection's details should come back as soon as the user moves to another sidebar item.

Right now `bodyKey` prefixes "staged:" onto the usual selection key when the sidebar selection is `SidebarItem::staged()`. `stagedContent` then appends the summary. If the multi-selection has two or more entries, it adds an inset divider and a `MultiSelectionInspector`. Otherwise, if there is a target, it adds the divider and `itemPanel`. So every change of target or selection rebuilds the staged body with different content below the summary. That stacking is the behaviour I want to drop.

I'll make `bodyKey` return just "staged" while Staged is selected, so selection changes no longer alter the key. I'm assuming the key is what triggers a rebuild, which I should confirm. I'll also strip `stagedContent` down to the summary plus the trailing stretch. With that, `insetDivider`, the `Divider` include and `QHBoxLayout` become unused, and I'll remove them. The header comment on `Parts::stagedSummary` should say the summary is shown instead of the selection. I could instead keep the old key and only stop adding the panels. But then each selection change would rebuild an identical summary for no reason. Returning early keeps the key honest about what the body actually depends on.

The existing test becomes "shows its summary instead of the selection". With Staged selected, it should check that after setting a target and settling, "summary" is present and "itemPanel" is absent. After setting two multi-selection items, no `MultiSelectionInspector` should exist anywhere under the view. Then it should switch the sidebar to `SidebarItem::places()` and check that the summary disappears and the body becomes the `MultiSelectionInspector`. That last step proves the selection was kept and only hidden.